When the command-line converter is interrupted so that it has to end at once, the conversions under way leave their temporary files behind on disk. An abrupt end should still clean these up, so a Ctrl-C never leaves stray partial files around.

Today main calls InstallInterruptHandler() with no arguments once the engine is created, and then hands InterruptCount to RunConvertCommand. When the user presses Ctrl-C, the run can react. But when the process has to end immediately, it does so without stopping the conversions, so their temporary files stay on disk. The engine library already tracks these files (ff::RemoveRegisteredTemps). The plan is to export that through a new extern "C" entry point, brelvane_engine_remove_temporary_files, documented as async-signal-safe, and pass it to the interrupt handler as a cleanup callback.

A plain function pointer suits a signal context better than a method on IMediaEngine. It needs no engine object and no virtual call. The command line links the library directly, so I can declare it next to the other two exports. The InstallInterruptHandler signature has to change to take the callback, and its use inside the handler still needs checking. Tests should check that an immediate exit on interrupt removes registered temporaries and that normal interrupt counting is unaffected.